When a map uses the orthographic projection, nothing tells the rest of the program which part of the globe is actually visible. The far hemisphere cannot be projected, so callers that draw or clip geometry have no way to know where the visible disc ends. The projection should report the visible region, meaning its centre and angular radius. That lets drawing code clip to it before projecting, and it should report nothing for projections without such a limit.

Right now GeoProjection::Impl keeps, besides the target SRS and its transformation, a central meridian, a latitude limit, the name and a PROJ definition. makeProjection fills the central meridian from the custom SRS, a fixed -96 for Albers US, or the chosen centre. For an orthographic target, points beyond the horizon don't project, and callers have nothing to tell them in advance which points those are. The orthographic shows the hemisphere centred on its origin, so the visible region is a spherical cap. Its centre is the central meridian and latitude of origin, and its radius is 90 degrees.

I'll store an optional cap on the Impl and expose it through a visibleCap() accessor. I'll compute it once in makeProjection from impl->target, after the target SRS is set up. That way it covers named and custom orthographic choices alike, and I don't have to special-case the Kind. Detection reads the PROJECTION attribute only when the SRS is projected, and compares it case-insensitively with SRS_PT_ORTHOGRAPHIC. Anything else gets nullopt. I use GetNormProjParm so the parameters come back in degrees. I take the radius as 90 minus 1e-6 and not exactly 90, so that a point clipped onto the cap's edge still projects instead of landing exactly on the horizon, where the transform may fail.

The Cap type and the accessor need declaring in the header, and clipping code elsewhere probably has to be taught to use it. A test should check three things. An orthographic projection centred at some lon/lat reports that centre and a radius just under 90. A non-orthographic projection reports no cap. A point right on the reported edge transforms successfully.